The CSV and JSONL recorders each carry their own copy of the same plumbing: an append-only file, a stored set of labels, and the same Relabel override. The two should share that plumbing once, so that a change to it cannot drift between formats, while each file's output stays exactly as it is.

Today CsvRecorder and JsonlRecorder both derive straight from Recorder. Each declares its own AppendFile file_ and RecordLabels labels_, inherits Recorder's constructor, and overrides Relabel to overwrite labels_. Their Open functions construct with just the path and then assign labels_ by hand before calling file_.Open. That duplicated state is the whole problem. I want one intermediate base, AppendingRecorder, that owns file_ and labels_ and implements Relabel. Its constructor should take the path and the labels so Open no longer patches a member after construction. Each format keeps only what is its own: headerWritten_ for CSV, the reused line_ buffer for JSONL.

The members have to stay reachable from the derived classes, because Open still calls recorder->file_.Open and Write still reads the labels. So they should probably be protected in the new base. I would rather not fold them into Recorder itself, since other Recorder subclasses may not append to a file; that still needs a look. Nothing in the CSV header logic or the line endings ("\r\n" versus "\n") should move. A test should check that the output is unchanged. It should also check that Relabel still affects the rows or lines written after it is called.